The copy worker has no test coverage for two cases. One is Stop being pressed while files are still in flight. The other is a file failing partway through the pipeline. The tests need a way to make one particular file fail to open on any thread, including the worker's own opens. That would let us check that the failure is reported in its place and that the files after it are still copied.

The fault-injecting file system in the test helpers can already mark entries as unreadable, unsearchable or failing on read, and its state is guarded by a mutex. None of that lets a test make one named file fail at open time, and the copy worker reaches files through openFile from its own thread. The new pipeline test needs this: one file fails to open in the middle of a mixed tree, and the log should still read in list order. I'm adding a small subclass that keeps the encoded path and an errno behind its own mutex. It overrides openFile, compares folder.childPath(name) against that path, and returns the error. Every other call falls through to the base.

I'm matching on the full child path, not the bare name, so a same-named file in another folder is not affected. The lock is needed because the worker thread reads the state while the test thread may set it. An empty path means nothing fails. The test should check three things: the failure line appears in its place, the later files arrive, and nothing half-made is left behind.